Building a package currently means loading every input file whole into memory before the cabinet is written. That makes very large inputs costly or impossible. The builder should be able to read just the piece of an input file it needs, when it needs it. It should also fail with a clear message if a file has become shorter since it was listed.

Today the only file reader here is ReadWholeFile, which returns the entire file as a byte vector. That fits a builder that holds every input at once. The packing side is moving toward streaming, though: the cabinet head is computed from sizes up front, MSZIP blocks are encoded chunk by chunk with a one-block dictionary, and work may run across several jobs. So I need a primitive that copies a given byte range of a file into a caller's buffer. I am keeping it stateless, opening an ifstream per call and seeking to the offset. That costs an open per chunk, but nothing is shared between threads, and the caller's buffer means no extra allocation.

For edge cases, a zero count returns at once without touching the file. A failed open reports strerror(errno), so I need to check that the cstring and cerrno includes are present. A short read includes a seek past the end, since a failed seek leaves gcount at zero. That case means the file shrank after it was listed, and the error should say so and name the path. Tests should pin a mid-file range read, the zero-count early return, and the error raised for a file that was truncated after listing.